The message box that asks the operator a question runs its own message loop, so ticks and queued calls keep running while it is open. That means another question or dialog can pop up on top of it. The shell needs a reliable way to tell that a question is already open, whichever prompter implementation is in use, so it can hold such things back until the first question is answered.

Today Prompter is a pure interface with a virtual Ask. QtPrompter shows a QMessageBox from it, and ScriptedPrompter and the test's TickingPrompter override it too. Nothing records that a question is in progress. Since the box keeps ticks and queued calls running, a tick such as Housekeeping's data-log warning can call Ask again, or open a dialog, while a question is still up. I could have each implementation keep its own flag. That would duplicate state, and a new prompter could easily forget it. Instead I make Ask non-virtual in the base class. It raises a counter, calls a protected virtual DoAsk, and lowers the counter in a scope guard's destructor, so the count is restored even if DoAsk throws. Asking() returns true while the count is above zero. I use a counter rather than a bool so nested asks stay balanced.

Every subclass has to rename its override to DoAsk and make it protected. That covers QtPrompter, ScriptedPrompter and TickingPrompter. The shell side will check Asking(), probably through ShellActions::ModalOpen. A test should pin two things down. First, Asking() is true inside DoAsk and false again after Ask returns. Second, a nested Ask from within DoAsk keeps the state true until the outer call finishes.